Undoing a lost first admission currently relies on a status snapshot that the scan handler takes before every decision and carries along on each batched scan. Since only unused tickets are ever admitted, that snapshot is redundant. Drop it, and have the undo and its reply restore the ticket to unused.

Right now the scan handler looks up the ticket's status under stateMu before calling decideLocked. It stores that status in BatchedScan::prevStatus, and undoAdmissionLocked writes it back into ticketsByCode and into the reply's ticket_status when a batch is lost. The undo only acts on scans flagged as a first admission, and a first admission only happens to an unused ticket. So the restored value is always kTicketUnused, and the lookup and the extra string on every pending scan are wasted work. I will drop the field and the lookup and restore kTicketUnused directly. I will also note on the admitted flag's comment that it means an unused ticket was admitted.

One edge case: when the code is unknown the old snapshot was an empty string, but then the ticketsByCode lookup misses and nothing is restored. The reply, though, now always says unused. A test should drive a lost first-admission batch and check two things: the ticket goes back to unused, and the reply reports invalid state, counted_this_scan false and ticket_status unused.